HEIF panoramas made of many tiles fail to read their capture date. The box walker uses one whole-file box budget, and the iinf payload of such a picture lists an item info box for every tile. That uses up the budget, so the walk stops with "too many boxes". The budget should still cap boxes read from the file tightly, while leaving room for the many small boxes found in payloads that have already been read.

Right now TakeBox decrements a single boxesLeft_, starting at kMaxBoxes (256). Both FileBoxes and Boxes call it. FileBoxes walks headers straight from the file, and each header may cost a read. Boxes walks a payload that is already in memory. With hundreds of tiles, one iinf holds more infe boxes than the whole budget, so Boxes fails a file that is valid. The two kinds of box cost very different amounts. A file box can mean a read, while a payload box is a parse over bytes the 1 MiB byte cap already limits. Raising the single cap would also let a file full of free boxes trigger far more reads.

So I keep two counters: fileBoxesLeft_ at 256 for FileBoxes and payloadBoxesLeft_ at 4096 for Boxes. TakeBox takes the counter by reference and keeps its "too many boxes" fault. The header comment and the constants need updating. For tests, the HEIF fixture should list many tiles (1000) before the Exif item and still return the original date. The existing VideoTooManyBoxes case should still fail with "too many boxes". A deeply nested udta case should confirm that nesting the reader does not follow yields no date.